The helper that turns a millisecond epoch timestamp into KISS time text currently formats through C stdio and `snprintf` into a fixed 64-byte buffer. We want it to build the string directly, without the stdio include, a format string or a fixed buffer. The output must stay exactly the same: "YYYY-MM-DD HH:MM:SS.mmm UTC", zero-padded fields, and years wider than four digits printed in full. Existing callers and expected strings must not change.

Today `kissTimeText` splits the input into seconds, days and second-of-day, turns days into a civil date with `civilFromDays`, and hands everything to `snprintf` with "%04lld-%02u-%02u %02u:%02u:%02u.%03u UTC". The year is cast to long long, and the other fields are unsigned. The only reason for `<cstdio>` is this call. Formatting into a char array and then copying it into a `std::string` is indirect. It also ties the result to the buffer size and to the format specifiers matching the argument types. I would rather append each field straight into the string. A small helper in the anonymous namespace can emit an unsigned value with a minimum digit count, filling a little reversed digit array and then copying it out in order. Pulling in a general formatting library or streams would be heavier than needed for seven fixed-width integers.

There are a few edge cases. A minimum width must still let wider values through, as "%04lld" does, so a year past 9999 keeps all its digits. The helper pads only up to the width and never truncates. A 24-char scratch array covers every 64-bit value, which has at most 20 digits. The days value comes from an unsigned input, so the year is probably never below 1970, and casting it to uint64 for the helper should be fine. Reserving 27 characters matches the normal output length. Tests should pin the epoch zero case, "1970-01-01 00:00:00.000 UTC", small millisecond values padded to three digits (5 gives ".005"), end-of-day and leap-day values, and a very large input whose year runs past four digits.